Every time a client imports a device, the engine hands the connection to the kernel but keeps its own descriptor to that socket open. The descriptors pile up with each import. Once the kernel takes a connection, the engine should let go of its descriptor so repeated imports leak nothing.

In serveOneRequest, after recv_pdu returns 0 with code OP_REQ_IMPORT, the code calls takeSocket(socketRpc.sockfd), which removes the connection from the engine's record. It never closes connfd. The old comment says this on purpose: the kernel owns the connection, so it is "not closed." But the kernel holds its own reference to the socket. Our descriptor is just an extra reference that no later code path releases, so it leaks once per import. The fix is to call closeConnection(connfd) right after takeSocket. Closing is harmless because the kernel's reference keeps the connection alive. I keep takeSocket first so that stop or teardown never tries to close it a second time.

The tests change with this. With no kernel behind the fixture, the importer now sees the other side close right after the import reply. A check that fcntl still finds the descriptor open no longer fits. Instead the tests should confirm a hand-over was recorded (handedOverDescriptor at least 0) and that the importer's connection is closed by the other side. In the stop-racing test, a successful import must still deliver its reply whole before the close.